Today the home shell starts polling for sign-in requests and drains queued links from a zero-delay timer in its constructor. That timer can fire before anything is on screen. Polling also keeps running after the app locks, because nothing stops it. After a pairing completes, from the add menu or from a linked pairing code, the user is left wherever they were instead of seeing the Approve tab. The empty Approvals screen has a pair action that does nothing yet. The shell should start only once its first frame is painted, polling should stop while the app is locked or has no PIN, a successful pairing should bring the Approve tab forward, and the Approvals screen's pair request should open the add menu.

The constructor schedules _afterFirstFrame with QTimer::singleShot(0). That only waits for the event loop to turn, not for a paint. So the shell can call approvals->start() while it is still being built. The coroutine also touches members after its first co_await, and if the shell is replaced in the meantime (for example on a lock) it works on a destroyed object. The tests cover this with one processEvents call, which makes a fragile assumption about timing.

I will override event(), let QWidget handle the event first, and on the first QEvent::Paint post the start with a zero-delay single shot. That way the frame finishes before polling begins. I keep a _drawn flag so later paints do nothing. A _started flag, readable through isStarted(), gives the tests a real condition to wait on with QTest::qWaitFor. In _afterFirstFrame I keep the Approvals pointer in a local and guard with QPointer, so that if the shell is gone after setupPush returns, the coroutine returns without draining. The separate locals for the awaited tasks keep the awaits simple.

Starting polling needs a matching stop. AuthApp::_showHome calls approvals->stop() whenever the new home is not the shell, so the next shell starts polling again after its own first frame. In the constructor I connect Approvals::paired to selectTab(ApproveTab). When building the body I connect ApprovalsScreen::pairRequested to showAddMenu. The tests should wait for isStarted() rather than pump events once, and should still check that links queued while locked drain in order after unlock.